The helper that dims a 5-6-5 pixel by shifting each channel right is only usable inside this source file today. Other drawing code in the project wants the same darkening for its own dimmed or shadowed output, so it should be callable project-wide instead of being copied.

Right now `Darker` lives in an anonymous namespace inside `pm`, so it has internal linkage and nothing outside this translation unit can call it. It takes a 16-bit 5-6-5 pixel and a shift. It pulls out red as `p >> 11`, green as `(p >> 5) & 0x3F` and blue as `p & 0x1F`, shifts each channel right by `shift`, and packs them back together. I want to keep that behaviour exactly as it is and just expose the function. The simplest way is to drop the anonymous namespace so `Darker` becomes an ordinary `pm` function. I'll also remove the comment, since the declaration in the header is probably where the brief "half as bright for 1, an eighth for 3" note should go.

The matching header still needs a look and needs a `Darker(uint16_t, int)` declaration added. I also have to check that no other file already defines a `pm::Darker` with the same signature, because that would now be a duplicate-symbol clash at link time. A test should pin down that channels don't bleed into each other. For example, 0xFFFF with shift 1 should give each channel half its maximum, and shift 0 should return the pixel unchanged.